When the embedded database file, or its WAL, is moved, deleted, replaced, or opened and closed by another program while the terminal has it open, the connection keeps answering from the old file. Work the user then does looks saved but never reaches the file at the path, and is silently lost. Today the only check happens before a statement, and only asks whether the main file has moved. Before and after anything that writes, the program should notice that the files are no longer ours. It should then refuse the write, reopen the connection, and tell the user plainly, naming the file, that their last action was not saved.

Right now `baglantiDenetle` is const and runs once at the start of `sorgu`, `calistir`, `prosedur` and an outermost `islem`. It calls `m_motor->denetle(database(), m_ayar)`. The embedded engine's version asks SQLite for `SQLITE_FCNTL_HAS_MOVED` on "main" and throws a plain `TBaglantiKoptu` if the file moved. That has three gaps. It never looks after a statement has run, so a file swapped out mid-statement or during a lock wait goes unnoticed. It never looks at the WAL. And it cannot tell that another program took and dropped a lock that should have been ours. The engine side is moving into a watcher, `TDosyaBekcisi`, which can check harder when asked, so this file needs to tell it when a write is in play.

I'm giving `denetle` and `baglantiDenetle` a `yazim` flag. A plain read asks for the cheap check. A write asks for the thorough one. `calistir` outside a transaction is a write of its own, so it passes `!islemdeMi()`. The outermost `islem` checks thoroughly before it begins. It also checks after `kapsamda` returns, because a commit only counts if it reached the files at their paths. Before that second check I set `m_islemDerinligi` back to 0. Otherwise `islemdeMi()` would still report a transaction and the state would be misleading. The guard struct restores it anyway on unwind.

After the statement, I don't want to pay for a full check on every read. The engine exposes `yazimIzi()`, a counter that moves when something may have been written or a lock was waited on. `kilitBekle` bumps it on the first busy callback. I take the counter before the statement, and `yazimDenetle` compares it afterwards. It runs the thorough check only when the counter changed and no transaction is open. Inside a transaction, the commit-time check in `islem` covers the work, so checking each statement would be redundant. Engines whose writes cannot go astray keep the default of 0, so nothing changes for them. This has to happen on both paths in `sorgu` and `calistir`, the exec-call route and the plain-query route, and in `prosedur`.

When the watcher throws `TDosyaDegisti`, the connection must close before the exception propagates. Nothing more may go into a file that is no longer the database, and the error handler reopens it. It catches `TDosyaDegisti` ahead of `TBaglantiKoptu` and passes the message to `baglantiyiOnar`, which shows it even when the search ran again. Since `kapat()` mutates, `baglantiDenetle` can no longer be const. The header declaration changes with it and gets the `yazim = false` default, so the existing plain calls stay as they are.

There are edge cases. A read that waited on a lock also bumps the counter, and that triggers a thorough check. That is intended, because waiting is where another program may have held the file. A failing statement throws before `yazimDenetle` runs, which is fine, because nothing was claimed as done. `mesgulseTekrarla` retries still land in one after-check.

Tests should pin down several things. Deleting or renaming the database file under an open connection, then calling `calistir`, should raise `TDosyaDegisti` with the file name, and afterwards `bagliMi()` should be false. The same should hold for an `islem` whose commit happens after the swap. A read-only `sorgu` with no lock wait should not trigger the thorough check. Inside `islem`, statements should not trigger it either; only the final commit check should.